The return statements in LayerButton run past the project's line-length limit, so the file no longer matches the formatter's output. It should be reflowed to the house style without changing behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

LayerButton returns a ScreenControl brace-initialiser on a single line in both branches. For a toggle it is "layer visibility", spanning W - kLayerToggleWidth to W - 1. Otherwise it is "layer", spanning W - kColumnWidth to W - kLayerToggleWidth - 1. Both take the row's top, top + kLayerRowHeight - 1 and false. Both lines are too long for the formatter's column limit, so the file drifts from what the formatter produces. Other files are being brought into line the same way, for example with comment spacing and wrapped conditions.

I will apply the formatter's layout. The toggle return moves to its own line under the if, with one initialiser per line, and the default return wraps only its final false. I won't restructure the code, for instance by adding braces or a helper for the shared top and bottom, because the goal is a pure reformat. Every value and the field order stay exactly as they are. No new test is needed. The existing layer-button tests should still pass unchanged, and the format check should report nothing for this file.